The test driver programs each carry their own copy of the stdout stream helper and of the routine that prints recorded user messages as "mensagem:" lines. Every driver should print messages in exactly the same format, without duplicated code that can drift apart.

Right now this driver defines, in its anonymous namespace, a saida() that returns a static QTextStream on stdout. It also defines imprimeMensagens, which walks RecordingMessageService::shown(), turns each CRLF, CR and LF in the text into a space, and writes "mensagem: " plus the text with Qt::endl. The fill driver has the same two functions, copied word for word. Any fix to the output format would have to be made in both places, and other drivers probably copy them too.

I'll move both functions into one shared support header under a testdriver namespace. Each driver then includes that header and pulls the two names in with using-declarations in its existing anonymous namespace, so the call sites stay as they are. The shared version must keep the single static stream, because several streams on stdout could interleave badly, and it must keep the newline flattening exactly. The driver output should stay byte-for-byte the same. A test should check that a message containing CRLF and lone CR and LF still comes out as one "mensagem:" line.